In the route window, the plan view on the right of the splitter always takes a large share of the width. When someone works in the profile, cross-section or other tabs, they want that width for the drawing. Today the only way is to drag the splitter handle by hand. The plan should be easy to collapse and to bring back at the width it had before. The control for this must stay in sight while the plan is collapsed. Its wording should always match the state, including after the user drags the plan shut or open.

Right now the window sets up the splitter with equal stretch factors and initial sizes of 800 and 560. Pane 0 holds the tabs and pane 1 holds the plan. Nothing else controls it, so hiding the plan means dragging the handle to the edge. Getting it back means dragging again and guessing the old width. The need is a one-click toggle that remembers the width.

I'll add a push button, planButton_, and put it as the tab widget's top-right corner widget. The plan pane is exactly what gets collapsed, so a button inside or beside it could vanish with it. The tabs always stay on screen. A toolbar or menu action would also work, but sitting next to the tabs keeps it close to what gains the space. I'll give it an object name so tests can find it, and a tooltip explaining what it does. Its initial text is "隐藏平面图".

For the toggle, I'll read the splitter's sizes and add them up to get the whole width. If the plan has any width, I save it in planWidth_ and set the sizes to the whole width and 0. Otherwise I restore planWidth_, or two fifths of the whole if nothing was saved yet. That fallback covers the case where the user dragged the plan shut by hand before ever clicking, since then no width was recorded. I resize with setSizes rather than hiding the widget, because a hidden widget and a zero-size pane are two different states. Keeping one state means a manual drag and the button agree.

The label needs its own slot, planPaneMoved, wired to QSplitter::splitterMoved. It reads whether pane 1 has width and sets the text to "隐藏平面图" or "显示平面图". The toggle calls it directly at the end, because setSizes probably does not emit splitterMoved. The header has to declare both slots, the button pointer and planWidth_ initialised to 0. The constructor's initialiser list creates the button in member order, before cursorLabel_. I also need the QSplitter include for the signal pointer.

One edge case is the plan's minimum width. If the plan widget has a minimum size or the splitter won't collapse it, setSizes with 0 may not fully close the pane. In that case sizes[1] stays positive and the label keeps saying hide, which is at least honest. This is worth checking in a test. A test should click the button and expect pane 1 to be 0 and the text to read "显示平面图". Clicking again should restore the earlier width and the hide text. The test should also move the splitter to 0 programmatically, emit or trigger splitterMoved, and check that the label follows.